Array parameters sent to PostgreSQL, such as the parents and ids of a batched get, are built today as text array literals. Every item is quoted and escaped by hand, and the server then parses the literal back apart. With calls that carry thousands of paths, this costs extra work and copying on both sides, and it depends on the escaping being right. What is wanted is a way to pass a one-dimensional array of texts or of byte strings where no item needs quoting at all.

At the moment getManyParams builds its arrays as text literals with appendArrayItem: an opening brace, each item quoted, a closing brace, all sent as a plain text param. PostgreSQL's binary array format avoids the quoting entirely. It is a header of the dimension count, a has-nulls flag and the element type's OID, then each dimension's length and lower bound, then every item as a big-endian length followed by its bytes. Since SqlParam::blob already sends bytes in binary format, I can assemble that layout and hand it over as a blob. The statement names the array type itself (`$1::text[]`, `$1::bytea[]`), and the header carries the element OID, 25 for text and 17 for bytea.

I'll add a textArray and a blobArray to SqlParam, both resting on one helper, and write the header integers with qToBigEndian. An empty array needs zero dimensions and must leave out the dimension block. The has-nulls flag is always 0 because no item is ever null. The reserved size is the 20-byte header plus 4 bytes and the item's length for each item. Once this is in place, getManyParams can switch over, and other callers of appendArrayItem probably should follow. A test should round-trip texts holding quotes, braces, backslashes and commas, plus non-UTF-8 bytes for bytea, and an empty array.